Tests that need a second process each spawn one in their own way. The account-list test forks and waits by hand, other tests each keep a lock-holder class, and one window test uses yet another helper. The account-list test should run its concurrent change through the one shared second-process helper the other tests now use. Then child-process handling lives in a single place and behaves the same everywhere.

Today InAnotherProcess calls fork directly. In the child it loads a TAccountBook, runs Change, and calls _exit with code 0 when the result is Ok. It uses 2 when the change answers otherwise and 3 on an exception. The parent returns false if fork failed; otherwise it waits with waitpid and reports true only for a normal exit with status 0. The code is correct, but it duplicates what the shared TLiveProcess helper does, and that helper now also replaces the lock holders and the old TOtherProcess elsewhere. The sys/wait.h and unistd.h includes exist only for this.

I wrap the same body in a TLiveProcess lambda that returns a bool: true when Change answers Ok, false on any other answer or on an exception. I then return other.Run(). The distinct exit codes 2 and 3 are lost, but the caller only ever looked at success, so nothing depends on them. I rely on Run() returning false if the child cannot be started, as the old fork check did; I still need to confirm that in the helper. The existing tests that pin the order of competing changes and check that only the new password opens the account should pass unchanged.